Several bridge test files each carry their own copy of the same helpers: reading, filling and patching the emulated flash, building a fault that fires on every matching command, and owning a one-product bench. The copies can drift apart. Each helper should be defined once where every test can use it.

The DF flash fixture defines three helpers: Flash copies a range of the emulated flash memory, FillFlash sets the whole memory to one value, and PutFlash writes bytes at an offset. Each goes through product().WithBridge. The FF04 fixture has the same three bodies, character for character. The other test files repeat their own copies of an Always fault builder and a OneProduct bench holder. I move these helpers into the shared testing code. DfFlashTest then gets Flash, FillFlash and PutFlash from BenchTest, which it already derives from. Its existing calls need no change, and I am not adding a wrapper layer.

Two things need care. Always exists in two forms today, one that takes a ready Fault and one that takes a kind plus a CDB prefix, so the shared version has to offer both. The register tests extend OneProduct with their own methods, so the shared class must allow subclassing with inherited constructors. The flash helpers do no bounds checks, and their behaviour should not change in the move. No new test is needed. The existing DF, FF04 and disk tests should compile and pass unchanged.